The JSON listing now includes nested data: each diagnostic carries a "related" field that is an array of objects, and may carry a fix. The test reader only accepts flat objects with string and integer values, so these listings fail to parse. It should accept object and array-of-objects values, so tests can still prove the listing parses and compare the nested field as its text.

Today the object parser reads a key and a colon, skips blanks, and then reads either a string (if the next character is a quote) or an integer. Anything else fails. A nested value such as "related": [] is therefore rejected as soon as the listing holds one. The reader returns a map from key to string, so the simplest shape that keeps every caller working is to return a nested value as the raw text it occupies. For "related" with no entries, that text is "[]". The check-command test can then compare it directly.

I will put the value dispatch in a helper, any_value. It skips blanks, notes the start offset, and then branches. A quote reads a string. A brace recurses into object(). An opening bracket accepts either an empty array or comma-separated objects, then needs a closing bracket. Anything else falls through to integer(). After a nested value it returns the substring from the start offset to the current position. Arrays of scalars and nested arrays are still refused; the listings don't need them, and refusing keeps the reader strict. The header comment needs updating to describe what is accepted.